The inbreeding analysis object currently mixes computation with language-dependent result texts and a message callback. Consumers such as the pedigree-store helpers need only the computed result. The computation should be separated from the presentation so the store code no longer depends on the whole analysis class or its text settings.

Right now this header includes InzuchtBerechnung.h. schreibeVorfahrenliste takes InzuchtBerechnung::VorfahrenZeile, and setzeTopKatzeAnzahl takes the whole InzuchtBerechnung object. InzuchtBerechnung is constructed with a Meldungstext callback. Its zuruecksetzen clears many display strings as well as the numeric results, and text() picks German or English from einstellungen.sprache. Anything that only needs the ancestor rows or the top-cat counts therefore pulls in all of that. I'm moving the numeric outcome into its own InzuchtErgebnis type, with VorfahrenZeile at namespace level. The texts will be built from it separately. Judging by the test, that happens in a common InzuchtTexte helper via texteVon together with the meldung callback.

setzeTopKatzeAnzahl will take a std::optional<InzuchtErgebnis>, because before any full analysis there is no result and the field has to stay sensible. It also takes the decimal character explicitly, since that used to be implied by the analysis settings. I still need to check how the "Anzahl" text was formatted before. The header only needs InzuchtErgebnis.h. Callers of both functions, and the InzuchtBerechnung constructor callers that used to pass meldung, all need updating. Tests should compare the result fields and the texts derived from both pedigree sources, including the summed name lists and the Vorfahrenliste rows.